When writing a new key file fails partway, through a short write, a write error or an fsync error, the partial file is left on disk. The next run then refuses to create it again, and reading it also fails. A failed write should leave no file behind.

Right now writeNewFile opens the path with O_CREAT | O_EXCL and loops over write, retrying on EINTR, then calls fsync. If a write returns zero or a negative value, or if fsync fails, it calls fail with "cannot write:" and the strerror text. The file stays where it is, truncated or unsynced. Because of O_EXCL, every later run hits "cannot create", and a reader of the half-written contents breaks too. So a failed write needs to remove the file before it reports the error.

I'll put this in one small lambda used by both the write-error path and the fsync path. It must capture strerror(errno) before calling unlink, since unlink can change errno. The open failure stays as it is, because no file was created there. The descriptor is still open when I unlink, which is fine on POSIX. A test should force a write or fsync failure and check that the path no longer exists and that the original reason is in the error message.